The pad-confirm test that walks guest menu states still writes guest memory with raw offsets. It uses g_info + 0x78, story + 0xC, sc + 0x14, tr_info + 4, and a 4-byte stride into the key-config cursor words. The code under test now reads those same places through named record fields. The test should address guest memory the same way, by the fields' meanings, with row members named to match. Then a single definition owns each layout. A future change to a record shows up in both the code and the test, instead of leaving stale magic numbers to drift.

The table-driven test in PadMenuConfirms.GuestStates fills guest memory for each menu_row and then checks menu_confirms for the player. It writes JobMode, the game mode word, Pause, a story word, a byte in sc, Pause_Execute_pos, tr_info, a byte inside the training record, opt, and two key-config cursor words. All the record accesses are raw arithmetic: g_info + 0x78, story + 0xC, sc + 0x14, r.tr + 4, and Opt_KeyConfig_pos plus 4 for the second player. The row members follow the offsets too, as flags, story_c, sc_14 and tr_4, with comments that only give the offset.

The confirm logic itself reads these places through records. battle_confirms uses GameInfo::mode and SystemControl::pause_menu. It moves to StoryProgress::entry_running for the story word, TrainingInfo::page for the byte at tr_info's record, and KeyConfigPos::row.at(side) for the cursor words. The test is the last place still spelling those offsets by hand. If it kept them, a record definition could move while the test went on poking the old address and passing or failing for the wrong reason.

So I'll switch the writes to the same field objects, each bound with .in() to the symbol or to r.tr. I'll include key_config.h, training.h, story.h and game_info.h so the test depends on the headers the code does. The two key-config writes become a loop over side 0 and 1 using row.at(side). That mirrors key_config_confirms, which indexes by player & 1. I'll rename the row members to say what they are: story_entry, pause_menu, tr_page. Their comments will point at the record fields instead of offsets. The designated initializers in kMenuRows have to follow the renames. The "what" strings can stay as they are, since they only label cases.

I could keep the raw numbers and add static_asserts that the fields sit at those offsets. That would pin the current layout twice instead of once, and it defeats the point. Writing through the fields means the test and the code agree by construction. The expected values in the table still carry the behaviour.

The one guarded write needs care. The training byte is only written when r.tr is non-zero and below 0x2000000. That way the "record out of RAM" row doesn't make ee_ptr reach past guest memory. I keep that guard exactly. Only the address expression inside it changes, to TrainingInfo::page.in(r.tr). TrainingInfo::page is a uint8_t field at 4, so writing one byte through ee_ptr with length 1 still matches. pause_menu is likewise written as a single byte, as before.

What the test should keep pinning down stays the same. A story run confirms only with the story bit and a running entry. While paused, a zero pause_menu byte always confirms. Training with no record, or a record out of range, confirms. Training on page 0 at position 5 defers to the key-config cursor of the right player, where position 11 for player 2 does not confirm through player 1's word. A non-zero page confirms. The gallery and non-gallery pause positions defer to key config. Every row's expected result should be unchanged. The work only renames and re-addresses the inputs, so each case has to pass exactly as it did before.